The message log sorts protocol log lines into kinds, such as wrong sequence bytes, no answer, short answer, trailing bytes, dropped foreign datagrams and socket errors. It does this by repeating, as its own literal strings, the text the protocol log writes. If the protocol log's wording changes, the message log silently stops recognising those lines. The recognised text should come from one place that both sides share.

Each entry in the `kinds` array pairs a marker string with a short label and an English explanation. `kindFor` picks the entry whose marker appears in a log line. Today the markers are copied literals: the three Chinese phrases for a wrong sequence, a zero-length answer and a too-short answer, "answer followed by more bytes", "more datagrams from other senders dropped", "dropped len =" and "QAbstractSocket::". Nothing ties them to the code that writes those lines. A reworded message, or even a changed space, would break classification with no compile error and no visible failure. The lines would simply fall through as unknown.

I'll point each marker at a named constant from `protocollog.h`: `wrongSequenceMarker`, `noAnswerMarker`, `shortMarker`, `trailingMarker`, `foreignSummaryMarker`, `foreignMarker` and `socketErrorMarker`. The labels and explanations stay as they are. This only helps if the protocol log builds its messages from the same constants, so its writing side still needs a look and probably a change. I'd rather not reverse it and parse the message text here, because the marker is the contract. The constants must keep their current text exactly, so existing logs still classify. `kindFor` probably takes the first entry that matches, so the entries keep their current order, with the summary marker ahead of the single-drop one. A test should feed lines produced by the protocol log's own formatting through `kindFor`, one for each marker, and check that each lands on the right entry.